A window's Lua message handler is reached from native code by two near-identical routes: one for app notifications, one for browser navigation reports. Each has its own argument struct, its own protected trampoline and its own stack-check, call and restore sequence, so any fix to one must be repeated in the other. I want one route for both. Scripts must see no difference: the same window, text and code reach the handler, a notification still gets the handler's numeric answer (0 for a non-number or an error), and nothing runs while the Lua state is closed.

Right now `forwardNotification` and `deliverNavigation` each do the same work. Each gets the host's `lua_State`, bails if it is missing or `lua_checkstack(L, 8)` fails, and remembers the top. Each then pushes a C trampoline with a light userdata pointing at a stack struct, calls `host.callFromNative`, and resets the top. The trampolines, `invokeMessageHandler` and `invokeNavigationHandler`, both push the registry call `lua_invokeMessageHandler`, the window object, a text and an integer code. They differ in only three ways. The notification one reads a UTF-8 `char*` out of `event->wparam` and pushes `dui::events::AppNotify`. The navigation one pushes a wide address through `pushWide` along with the message number. And the navigation one asks for no result, while the notification one asks for one and its caller stores `argInteger(L, -1)` into `e.lparam`.

The duplication is the whole problem. Since both calls share one shape, I'll give the trampoline a single struct holding the window, a UTF-8 `const char*` and a `lua_Integer` code. One helper will do the guarded call and take an optional pointer for the answer. The notification path passes `&e.lparam`, and the navigation path passes null. I'll keep one trampoline that always returns the handler's single result. The navigation caller just doesn't read it, which costs nothing and avoids a second variant that exists only to drop a value.

I could have kept wide text in the struct and branched inside the trampoline. Converting to UTF-8 at the navigation call site is simpler, so I'll add the `support/text_convert.h` include and use `wideToUtf8`. This assumes `pushWide` was itself pushing UTF-8. That is probably true, but I should confirm it so navigation scripts see the same bytes. The converted `std::string` is a local in `deliverNavigation` and lives across the whole call, so the `c_str()` pointer stays valid.

There are a few edge cases. A null `wparam` on a notification still reaches the script as nil, because `lua_pushstring` of null pushes nil. A null navigation address is still replaced with an empty wide string before conversion, so navigation keeps passing "" and never nil. `deliverNavigation` keeps its early return when the window is null or not a script window (`LuaWindow::find`). If the state is closed or the stack check fails, the helper returns before touching `answer`, so `e.lparam` keeps whatever it held, just as before. On a script error `callFromNative` leaves the error pending, and whatever sits on top is not a number, so `argInteger` gives 0. That matches the old behaviour. I also need to check that `e.lparam` really is `std::intptr_t` so its address converts without a cast. The old code's `static_cast<std::intptr_t>` suggests it is.

Nothing else should need to move. `lua_invokeMessageHandler` on the Lua side gets the same four arguments. The codes are unchanged: `AppNotify` for notifications and the browser's message numbers for navigation. The shared struct's comment should list those codes, 1024 for a notification and 1126 or 1127 for a navigation, so readers know what arrives.

Tests should pin down the observable contract on both routes. A handler registered on a script window should receive the window, the text and the code for a notification and for a navigation. A numeric return should land in `lparam`, and a non-number or a raised error should give 0. A null notification text should arrive as nil, and a null navigation address as an empty string. A non-ASCII navigation address should round-trip as the same UTF-8. With the state closed, nothing should be called and `lparam` should stay untouched. The Lua stack top should be the same after each call as before it.